When the default pack output name is already taken, default_pack_output numbers the new name from " (2)". The first copy beside pack.rez becomes "pack (2).rez" and a second copy of Maps.rez becomes "Maps (2).rez". The wanted numbering starts at " (1)", so the first free name is "pack (1).rez", then "pack (2).rez", and "Maps (1).rez".

Today rezui::default_pack_output takes the file name part of the sources. It keeps the parent folder and a name like "textures.old\pack" intact. When that .rez already exists, it appends a counter that starts at 2. The test comment says this is deliberate, matching how extraction numbers its twins. I want the first collision to be " (1)" instead. The counter loop in default_pack_output should probably just begin at 1. Whether the extraction twin numbering should change too still needs a look, because the old comment tied the two together. Other tests that assume " (2)" might break as well, but not the second-start pack test, which calls default_pack_output to find its archive.

The test should pin down three things. The first taken name steps to " (1)". Once " (1)" exists as well, the next step is " (2)". A .rez source whose own name is taken, Maps.rez, gets " (1)". The dotted folder case, textures.old, must still keep its dot in the folder and only number the file name. Names that do not collide stay exactly as they are.